The HTTP/1.1 and HTTP/2 sessions decide separately which connection errors are quiet client departures and which are worth a debug log line, and their answers have drifted apart. The HTTP/2 side does not treat a failed TLS handshake as harmless. A client that never spoke TLS therefore gets logged on one protocol and not on the other. Both transports should agree on one rule, kept in one place beside the connection code, and that rule should be tested on its own. The connection state names should also follow the project's usual capitalised style.

Today each session has its own anonymous-namespace `is_harmless`. The HTTP/1.1 one accepts operation_aborted, an end of stream (eof or a truncated TLS stream, through `is_end_of_stream`), connection_reset, broken_pipe and `handshake_failed_error()`. The HTTP/2 one has the same checks except the handshake failure. As a result, `H2Session::fail` logs a debug line for every later read or write on a connection whose handshake failed. The connection code makes every read and write after a failed handshake fail, so that adds up to noise, and the noise appears only on HTTP/2. H2 also keeps a private `lower_case` helper, though I'm touching that file anyway.

I could simply add the missing handshake check to the H2 copy. That still leaves two lists free to drift again. The errors come from the connection layer, which already owns `is_end_of_stream` and `handshake_failed_error`. So I'll declare `is_harmless_connection_error` in the connection header, next to `is_end_of_stream`, define it in the connection source, and delete both session copies. The sessions then call the shared predicate in `fail`. The `boost/asio/error.hpp` includes in the sessions become unused, so they go. In H2 I'll swap `lower_case` and `header_name_equals` for the shared ascii-case utilities, `utils::ascii_lower` and `utils::equals_ignoring_ascii_case`. That also drops `<cctype>`.

While I'm in the header I'll rename `Connection::State` enumerators to Plain, Handshaking, Established and Failed. Every use has to follow: the constructor, `negotiated_h2`, `note_read`, `handshake_then`, the switches in `async_read_some` and `async_write`, and the existing tests that compare `state()`. Any other code naming these values probably needs the same update and still needs a look. The old names stop existing, so the compiler will flag anything I miss.

The test should pin the predicate on its own, independent of either session. It should cover eof, stream_truncated, connection_reset, broken_pipe, operation_aborted and `handshake_failed_error()`, which must be harmless on either protocol. For the negative side it should check timed_out, no_buffer_space and ssl unspecified_system_error, so the predicate cannot quietly widen. It should print the error message on failure, and it needs the asio and ssl error headers.